Reading a UTF-8 vocabulary file whose lines are ASCII except for the my-language text seems to do more work than needed: every such line is decoded whole, including the head, the English field and the padding. I want these common lines read faster, with exactly the same results as today. That covers cutting the text at column 105, counting places per character, trimming white space, normal-form tidying, and how a line with a broken UTF-8 sequence is read.

Today `FindLineEnd` reports only where a line ends and a `nonAscii` flag. It cannot say where the first high byte sits. So a line that is plain ASCII up to its my-language field looks the same as one with accents in its head, and both go through the full line decode that `DecodedField` cuts from. I'll have `LineEnd` carry `firstHigh` instead, the first byte beyond ASCII or `at` when there is none, and keep `nonAscii()` as a derived check. Both the SSE2 loop and the scalar loop have to record the first high byte before the line end, masking off bytes past the CR or LF.

With that position, when the first 55 bytes are ASCII, a new `Utf8TailField` can decode only the field text from the rest of the line. I'd rather not reuse the whole-line path with tricks. It returns false whenever it isn't sure, and then the old decode runs: the tail is longer than 150 bytes, the text has edge white space other than a blank, or the bytes aren't valid UTF-8. That fallback keeps the existing behaviour as the reference.

The tests must pin the exact results rather than the speed. Accented text is kept, and "łódź,casa  (x )" becomes "łódź, casa (x)". NBSP, em space, tab and ideographic space are trimmed at both ends. The field ends at column 105: fifty é keep fifty, and a trailing "(tail" is dropped. Ten leading blanks leave forty ł. 🍐 takes two places, so only 48 é follow it. A line with a lone 0xFC byte under `Utf8LineByLine` must still read as "Tür", probably through the per-line fallback.